Native kernels compiled from the C translation are meant to reproduce the interpreters' results bit for bit, but gcc and clang still change values they can see. A math-library call on a constant gets computed at compile time, correctly rounded, where the C library may be an ulp off. Calls get rewritten outright, such as cos(atan(x)) or pow(x, 2.0). Building with -ffast-math or -ffinite-math-only silently permits anything. Math results should come from the C library at run time, and a build whose flags give up IEEE arithmetic should fail loudly rather than produce different numbers.

Today the prelude protects one case. On gcc-style compilers, `k_negf` and `k_negd` pass the value through `K_FP_OPAQUE`, an empty asm step with an "x", "w" or "m" constraint, so the compiler cannot fold the negation into a neighbouring operation. The cl-style branch flips the sign bit of an integer copy instead and has no opaque macro at all. Translated instructions call the library directly, for example `r7.d = log10(r8.d);` or `pow(r8.d, r9.d)`. Those calls are exactly what gcc and clang treat as builtins, so they can evaluate them or rewrite them.

Hiding the operands is not enough. If I only made the argument opaque, the compiler could no longer constant-fold sin of a literal. But cos(atan(x)) becoming 1 / sqrt(1 + x * x) depends on knowing which functions these are, not on their values. So I hide the functions themselves. For each one the translator uses, `K_LIBM1` and `K_LIBM2` declare a `static ... (*volatile const)` pointer named `k_sinf`, `k_pow` and so on, initialised to the library function. Because the pointer is volatile, it is loaded at each call and the compiler cannot treat the call as a known builtin. The cost is an indirect call, which is small next to the libm work. Per-build flags such as disabling builtins would probably also work, but the guarantee should live in the text itself, which every kernel hash and cache key already covers. The list covers round, the trigonometric and inverse functions, exp, the logs, pow, atan2 and fmod. ceilf stays a direct call, as the existing translator test expects.

Fast-math cannot be undone from inside the text, so the prelude refuses to compile under it. gcc and clang define `__FAST_MATH__`. `__FINITE_MATH_ONLY__` may be defined as 0, so I test its value and not just whether it is defined.

The translator will now emit an opaque step in more places than negation: hidden constants, `fabs` results, float conversions, and operands of equality compares and binary float operations that the compiler could work out. The macro therefore becomes a general `K_OPAQUE`. The cl-style branch needs a definition too, so it gets `((void)0)` there. cl has no asm step, so only gcc and clang are held to every bit; the header comment in the companion file should say so. On SSE2 the "+x" constraint applies to a union member such as `r7.d` as well as to a local, so the constant lines work. Any edit here changes every cache key, which is intended: old cache files are simply not found.

Tests should pin down the new translation lines: `k_log10`, `k_pow` and `k_atan2f` in math selectors, and `fabs` and the f64-to-f32 conversion wrapped through `K_OPAQUE`. `KOP_MIN_F32` loses its temporaries when neither operand is foldable. It is also worth checking that the prelude still compiles under a cl-style compiler and fails under -ffast-math. A kernel that takes sin of a constant should give the interpreter's bits.